The object-model wrappers (Range, Font, Interior, Border, PageSetup, Worksheet, Sheets, Workbook, Workbooks) are lightweight handles, but their mutating methods are non-const. So a handle held as const, such as a const reference parameter, a const local, or a temporary bound to const, cannot be used to set a value, select, clear, merge, add a sheet or save. Writing `const auto r = ws.Range("A1"); r.setWrapText(true);` should just work, the way it does with Excel's own automation objects. Handles should be usable for changes regardless of their own constness.

Every wrapper here is a small value type that holds a reference to shared state, not the state itself. Range keeps its sheet reference and a vector of CellRange areas. Font, Interior and Border each hold a Range member. Sheets, Workbooks and Workbook hold a std::shared_ptr to detail::Core. Getters such as Font(), ColumnWidth() and Value() are already const. Setters and actions such as setColumnWidth, Clear, Merge, Select, Delete, Add, SaveAs, Close and Open are not. The problem is that C++ constness is being applied to the handle, when it means nothing there. Changing a cell's wrap flag does not change which cells the Range names. It changes the workbook model behind it. Marking these methods non-const only stops callers from passing handles as const&, or from calling setters on a const temporary.

My fix is to make every mutator on these handle types const. This is the same choice std::shared_ptr makes for operator* and std::span makes for element access: the handle's constness is shallow. One alternative is to make the internal pointers mutable and keep non-const overloads. That would add noise and still stop const callers. Another is a separate const-view type. That doubles the API for no gain, because no caller ever needs a handle that promises not to change the workbook.

Two signatures need extra thought. Worksheet::Activate is defined inline as a call to Select, so it has to become const together with Select. Otherwise a const Activate would fail to compile. PageSetup's private helper setMargin takes a pointer to a double member of sheet::PageSetup. The public margin setters call it, so it must become const as well. Its body has to reach a mutable sheet::PageSetup through the shared core or sheet reference and not through a member of this object. I still need to check that in the implementation. The two setZoom overloads, one taking int and one taking bool, both become const, so overload resolution between them is unchanged.

The definitions in the implementation files have to gain matching const qualifiers, or they will fail to link or to compile. In those bodies I need to check each path to the model. If a method reaches the model through an accessor that only has a non-const overload, it will not compile once the method is const. A SheetRef-style accessor or a Core lookup is the kind of thing that could cause this. Where that happens, the accessor should return a mutable reference from a const method, consistent with Workbook::model() already being const and returning sheet::Workbook&. Any internal code that casts constness away to work around this can be removed.

Behaviour does not change. Clear still leaves column widths and row heights alone, a one-cell Merge still changes nothing, Delete still keeps at least one sheet, and SaveAs still accepts only xlExcel8 and xlWorkbookNormal. The constness is purely a change to the interface. It can break code that takes member-function pointers to these methods, since their types change. That is worth a quick search through the project.

A test should mainly be a compile-time check. It should obtain each handle as const, call every setter and action through it, and then read the effect back through a fresh handle. For example, set Font().setBold(true) on a const Range, change a PageSetup margin through a const PageSetup, call Add() on const Sheets and Open() on const Workbooks, and then check the values. That confirms the mutation reaches the shared model and is not applied to a copy.